The code that turns the car information's "MainteCheck" value into the 50 maintenance flags, and back, sits inline inside loading and saving. Nothing else can use it. A new settings dialog is arriving, and it will need to read and write these flags the same way as the car-info file does. I want this text format available in one shared place, without copying the loop, so every user agrees on the same comma-separated layout.

At present LoadCarInfo walks k from 1 to kMainteCount. For each k it takes CommaItem(mainteCheck, k), parses it with a default of 0, and stores 1 for any nonzero value. SaveCarInfo does the reverse: it appends each flag as a number followed by a comma. Both loops sit in member functions and work on carInfo.MainteCheck, so a settings form working on its own copy of the flags cannot reuse them. I'll lift the two loops into free functions, one to decode a string into the flag array and one to encode the array back. Both will be declared in the header beside a named alias for the 51-slot array, which runs 1..50 with slot 0 unused. CarInfo::MainteCheck will then use that alias.

I'm choosing free functions over CarBook members because the conversion needs no book state, and other forms should be able to call it without a CarBook. The behaviour has to stay exactly as it is. Decoding must normalise any nonzero to 1. It must give 0 for missing, empty or non-numeric items. Index 0 must be left at 0. Encoding must keep the trailing comma after the last flag. A test should pin down that a round-trip preserves the flags, that short or garbage input decodes to zeros, and that a value such as "2" becomes 1.